The car link layer, which receives and handles reports from each car, also reaches into the window. It sets a car's incoming-message label, starts or stops that label's blink timer, and resets its background colour. This ties link handling to specific widgets and colours. Reports should be handled without the link code knowing about labels or colours. The window should still update each car's message display when a report has been handled.

Right now CarLink::onReport parses the report and then works on the UI directly through c_.ui. It writes the first kShownMessageChars of the message into Lbl_InMess. If the message is empty it stops Time_MessBlk and sets the label back to core::kWhite with core::setBackground. Otherwise it starts the blink timer. That is the only reason this file needs core/colours.h and QLabel. The rest of onReport only talks to c_.race, c_.state and c_.settings, and the empty anonymous namespace does nothing. So the display work sits in the wrong layer.

I want to remove that block and have CarLink notify through a reportTaken_ callback for slot s, if one is set. The call goes after c_.race.reportHandled(s, arrivalTick), so whoever listens reads state that already includes this report. The other option was for the link to keep a pointer to a display object. That keeps the coupling, only in a new form. A plain callback lets the console-side code, probably the same area as the new console classes like Addressing and FuelPanel, own the label, timer and colours. The null check matters because tests or headless use may build a CarLink without setting a callback.

Other work follows from this. Something has to set the callback and rebuild the label text, the truncation, the blink start and stop, and the white reset. It probably reads the message from the race model, so that model has to expose the last message. A test should check that the callback fires once per handled report, with the right slot and after reportHandled. It should also check that nothing fails when no callback is set.